After exporting a build sheet to PDF, the window's menus and other interface text can come out with glyphs a pixel high. A print or export must leave the on-screen interface untouched. Sheet text is meant for paper and should also be drawn unhinted.

Today Unligated takes a font, sets its pixel size from the rounded pixel count (at least 1), and gives it a small absolute letter spacing of kUnligatedSpacing. It leaves the hinting preference alone. The font engine cache keys a font by its pixel size, not by the device. So a 12 px sheet font on a 600 dpi page ends up with the same engine as the window's 12 px font. Whatever the PDF writer does to that engine then shows in the menus. Setting PreferNoHinting fixes this twice over. Hinting snaps outlines to a screen's pixels, which means nothing on paper. And the unhinted font becomes a different cache key, so it gets an engine of its own. I prefer this to bending the pixel size or the spacing to force a distinct key. Those would change how the sheet looks.

Canvas meets the same problem. It should unhint its font whenever the painter's engine is not Raster, which covers PDF, printer and SVG. The window's raster drawing keeps its hinting. One edge case is the helpers that measure wrapped lines with QFontMetricsF. They probably now measure the unhinted font too, so their measurement stays in step with the drawing. A test should export a sheet to PDF, then check that a window font of the same pixel size still reports normal metrics. It should also check that Unligated's result prefers no hinting.